When `dx400ctl save` reads a value back from the drive that lies outside the parameter's range, it prints the per-value complaint on stderr and exits with code 5. It gives no closing line that says how many values were out of range. Such a summary is wanted after the detail lines, so the reason for the failing exit code is clear at a glance.

Today, saving a profile whose drive holds resolution 9 exits with code 5. The JSON output carries "out-of-range":{"resolution":9}, stderr has "resolution is 9 on the drive, outside 0 to 7", and the file is still written ending in "resolution = 9". What is missing is a count. Nothing on stderr says that this is why the run failed. I want a final line prefixed with the program name, "dx400ctl: 1 value read back outside the parameter's range", printed right after the per-value messages.

The message probably needs to handle the plural, "values", when more than one value is out of range. The exact wording should be checked in the save code that builds the out-of-range map. The summary should not change the exit code or the saved file. The test should pin the exact text, including that the summary comes straight after the detail line with a newline between them. So I extend the existing contains check to cover both lines in sequence rather than adding a separate, looser check.